When a logger is opened in the modify form and saved, its stored sensitivity filter can be changed even though the sensitivity list was never unlocked, or the stored value can be replaced when it is not one of the list's entries (for example 2, 4, 26 or 30). Saving should leave the stored setting exactly as it is unless the list has been unlocked with the access code and the user has actually picked an entry. This matters because an ordinary OK on an unrelated edit must not quietly retune a logger's sensitivity.

The form loads a logger into a LoggerFields record whose sensitivityIndex points into the sensitivity list. A stored value of 15 maps to entry 10, and entry 0 corresponds to 5. Values that the list cannot show, such as 2, 4, 26 and 30, probably load as index -1. Save then most likely converts whatever sensitivityIndex holds back into a value and writes it to tNoctal.SensitivityFilter without checking whether the list was locked. So a -1 may be translated into some default or garbage value, and a locked form given a different index overwrites the stored setting.

My plan is for Save to write SensitivityFilter only when the form has been authorised and the index selects a real entry. In every other case the column is left untouched. I prefer this to clamping or to mapping -1 onto a nearest entry. Either of those would still rewrite unrepresentable values that field units may rely on. I also don't want to rely on the UI disabling the combo box. The fields record can carry any index, whatever the widget state, so the guard belongs in Save. How the form tracks the unlocked state after Authorise still needs a look, so the check reads the same flag that enables the list.

The test should cover four cases. First, each unrepresentable value loads as index -1 and survives an OK. Second, a locked form stays at 15 even when handed index 0. Third, after Authorise with the higher code, saving with -1 still keeps 30. Fourth, choosing index 0 on the unlocked form stores 5. Reading the column directly after each Save pins down the value actually stored, not just what the form reports.